The simulated card always frames the log records it writes the same way: 80, a length byte covering the rest of the record, 00, then the data length at byte 11. Real cards disagree on what they keep in bytes 0 to 2 and 11. Some hold zeros, some FF, some count the whole record. Readers never need those bytes. We need the card profile to choose how written log records are framed, defaulting to zeros, through a `log_framing` setting with the values zeros, ff, length or whole_length. This lets us check that readers cope with every real card and don't depend on bytes they shouldn't read.

Right now `writeLogged` builds each record starting with 80 00 00, then the 8-byte serial, then the data length, the data, the two-byte TAC length and the TAC. It then patches byte 1 to the record size minus two. So every simulated card looks like a tag-length-value record. That hides reader code that trusts these bytes. The reader's ReadRecord check, which requires a record to be as long as its own length byte announces, only passes because the simulator always writes a consistent length byte.

I'll build the record with placeholder zeros at bytes 0 to 2 and at 11, keeping the serial at offset 3 and the data at offset 12. Once the record is complete, a small framing step fills those four bytes according to `profile_.logFraming`. The length variants have to wait until the whole record exists, because the count depends on its final size. The `length` variant counts size minus two, like today's behaviour. `whole_length` counts the full size, keeping only the low 8 bits. Both put the data length in byte 11 as a single byte. I'm choosing an enum over a plain "write length byte or not" flag because real cards show at least four patterns. The default becomes zeros, not today's 80 framing, on purpose: readers should be tested against the framing that gives them the least to lean on. Preloaded records in profiles are left as they are.

Other pieces have to move with this. The profile parser needs the new key, with an error for unknown values. The reader must stop checking the record's length byte. The reader-side test helper should stop writing 80/length, and the test about a record not matching its own length byte goes away. A card-side test should write one 28-byte record under each setting, including no setting at all. It should check bytes 0, 1, 2 and 11 (for example 80 30 00 1C for `length` and 80 32 00 1C for `whole_length`), and check that the serial, the data and 00 08 plus the TAC are identical in every case.